Each shot the plugin evaluates should carry the identity of the play log session it was taken in. Today a live shot record does not say which session it belongs to, so replay cannot tie a logged row to the live record it came from.

Right now the play log keeps the session only as text in play_log.session. start_shot_log_session fills it from the current UTC time. begin_session_after_change copies the time string when the second differs, and otherwise appends "/n" with a counter, returning early in the first case. Nothing numeric about the session survives into a ShotRecord. Replay is moving to rebuild ShotRecords from logged rows and wants a key per session from shot_replay.h, so the live side needs that same key. I'll keep a session_key beside the text in PlayLog and compute it with session_key() wherever the session text is set. evaluate_shot then stamps it into each record.

In begin_session_after_change the early return would skip the recompute, so I turn the two branches into an if/else and set the key once after both. The key has to come from the final text, including any "/n" suffix, not from the raw time string. Otherwise two sessions begun in the same second would share a key. A test should start two sessions in one second and check that their keys differ. It should also check that each key matches session_key() of the logged session string, so a replayed row's key equals the live record's. Separately, a record taken right after start_shot_log_session should carry that session's key and not zero.